Keep-alive clients that send requests back to back pay a full handoff through the reactor for every request. The worker that just answered should keep serving a few more requests on that connection, without starving other connections or exceeding the per-connection request limit.

Today a worker answers exactly one request. It hands the answer bytes back in `HeldAnswer`, and the reactor writes them and waits on epoll for the next request. To let the worker linger briefly and keep answering, the structures passed between the two must carry the worker's progress back. `HeldAnswer` needs `sent` (bytes the worker already wrote), `alsoServed` (extra requests answered, so the connection's count stays correct), `leftover` (the start of a request not yet complete) and `peerDone` (the client has finished sending). `HeldRequest` needs `requestsLeft` so the worker never serves past the connection's limit.

I keep only the last answer's bytes rather than a list of answers, because earlier answers are already written out by the worker. Tests should cover several pipelined requests, the limit reached mid-linger (which should close the connection), a partial write by the worker, leftover bytes resuming in the reactor, a client half-close, and `halt` with a connection still held by a worker.